The on-screen previews of the PostNet barcode and the FIM mark do not follow the view's zoom. The PostNet picture has one fixed pixel size, and nothing draws the FIM at a given resolution and zoom. At any zoom other than 100% the barcodes look out of scale with the rest of the envelope. Both previews should scale with the zoom factor and, for the FIM, with the screen's pixels per inch.

Right now TBarcodeBitmap::PostNet() builds a cached QImage once at a fixed size, and PaintBars draws a bar list at an origin and a pixels-per-inch value. The view probably has no way to ask how large either barcode should be at the current zoom, or to draw the FIM scaled. I will add a PostNet screen size that multiplies PostNetWidth and PostNetHeight by the zoom and rounds with std::lround. That way 1.0 gives 270×16, 1.5 gives 405×24 and 0.33 gives 89×5. I will also add a FIM side length and a PaintFim that work from pixelsPerInch times the TBarcodeConstants FIM dimensions times the zoom.

For the FIM I truncate the slot width and bar height to whole pixels instead of rounding. Each bar then sits on exact pixel columns and the slots tile evenly, so no bar bleeds into its neighbour. Slot n fills the columns slot*(n-1) through slot*n-1, from row 0 to height-1, and TFimEncoder::Slots(kind) gives the slots that hold bars. The test should check the rounded PostNet sizes and the truncated FIM sides. At 96 ppi and zoom 2 the slot is 6 pixels and the bar 108 high, so it should also paint type C and check the edges of slot 17. That means x 96 and 101 are black, x 102 is white, row 108 is white, and the empty slot 6 stays white.